The `Conexao` section now holds the connection security, the data-connection mode and the trusted certificate fingerprints. The damaged-file failure test should also check that saving these options over a damaged settings file leaves the file exactly as it was. Only then is the guarantee we give for every other save also known to hold for them.

The failure test ASaveOverADamagedFileLeavesItAsItWas loops over a table of save operations and runs each one over each damaged-file case. Today its SaveConexao entry passes only a thumbnail layout. So the new paths that write Seguranca, Modo and Confiaveis are never run against a damaged file. The other settings tests show these keys are written only once they are set. A default TConexao would therefore skip exactly the writing code I want to cover.

I'll add one more entry to the saves table rather than write a separate test, so it is checked against every existing damage case. It builds a TConexao with ExplicitFtps, Passive, and one trusted entry whose value is 64 'A' characters, which is probably the fingerprint length, then calls SaveConexao. Setting all three non-default values pins that each new key leaves a damaged file untouched. The test code beyond the table needs no change.